End-to-end runs of the authorization lock window cannot tell what the window is showing. A test driving the app can only guess whether it unlocked, authenticated, switched content or raised an alert. When the YUMEKAZU_TRACE environment variable is set, each change of visible state should be reported to standard error as one line. Normal runs should stay quiet.

Every visible update of AuthorizationLockView goes through refresh(), which sets widgets such as m_animalLine and m_lockButton from members like m_unlocked and m_sp2. Right now that state never leaves the process, so an outside harness has nothing to follow. refresh() is the natural hook because it probably runs on each state change. I want one formatted line built from m_unlocked, m_isAuthenticated, m_unlockContent, m_showAlert, m_peopleNum, the ISO date of m_dateTime, and m_result. An empty optional prints as "-". The window pointer goes in as hex, so several windows can be told apart.

refresh() may run many times without anything changing, so I keep the last line in a new member, m_lastTrace, and skip duplicates. That makes the output a list of changes rather than a count of calls. I read the environment variable once, into a function-local static. That keeps the cost near zero when tracing is off, at the price of not noticing if it is set later. The line goes to std::cerr with endl so it is flushed at once. I also need to declare traceState() and m_lastTrace in the header. A test should check that there is no output without the variable, exactly one line per distinct state with it, and no repeats when refresh() runs again on unchanged state.